Cut, Copy and Paste, in both the Edit and File menus and on the toolbar, always look available in the thumbnail view. Copy and Cut stay live with nothing selected, and Paste stays live with nothing held or while a search or subfolder listing is shown, where there is no folder to paste into. Worse, pressing Copy or Cut's accelerator with nothing selected throws away the files held before. These commands should be live only when they have something to work on, and a stray Copy or Cut should leave held files alone. Separately, after Auto Sort the folder tree should open the folder's branch so the new subfolders show.

In the view's command table, ID_EDIT_COPY..ID_EDIT_CUT, ID_EDIT_PASTE and the range ID_FILE_CUT..ID_FILE_PASTE all go to OnFileCommand with no update handler, so nothing ever greys them out. OnUpdateFileCommand already enables on items_.CountSelected() > 0, which is exactly right for Copy and Cut, so I reuse it there. Paste needs a different rule: something must be held, and the view must show a plain folder, because pasting goes into the shown folder. I add OnUpdatePaste for that, using HasFileClipboard() && plainFolder_. Because the File range covered all three ids, I split it into ID_FILE_CUT..ID_FILE_COPY and a separate ID_FILE_PASTE entry. The split probably relies on Cut and Copy having adjacent ids, with Paste after them, which I should check in the id header.

Greying the menu item does not stop an accelerator from reaching the view. So CopyFiles must return early when nothing is selected instead of clearing fileClipboard_ first. CutFiles likewise should set cutHere_ and clear only on the Alt path or once it actually has paths.

The ID_AUTO_SORT entry goes too. The frame's OnAutoSort now calls the pane's sort directly after asking, then refreshes the tree and expands its selection, so the view no longer needs to claim that id. That leaves OnAutoSortCommand unused, so I remove it along with its declaration. A test should check enabled states for all four copy/cut ids and both paste ids with and without a selection and held files. It should check that Copy or Cut with nothing selected keeps HasFileClipboard() true, and that paste greys out in a subfolder listing and comes back in the plain folder.